Every bitmap allocation currently zero-fills its pixel memory, including the Windows DIB section. A BMP decoder overwrites every byte of every row anyway, so that clearing is wasted work on large images. Callers that write everything should be able to skip the zero-fill.

Today the Windows Bitmap::Allocate creates a DIB section and then always memsets stride_ times height_ bytes to zero. The comment says GDI promises zero-filled memory only for a file-backed section, so the memset has to stay for ordinary Create. The decoder is the case where it is pure overhead. I plan to give Allocate a bool zero and wrap the memset in it, leaving the comment in place. The alternative is dropping the memset everywhere, but that breaks the zeroed guarantee Create documents.

Other code has to change with it. The header declaration and its comment need updating. The portable Allocate needs the same parameter, choosing between value-initialised and default-initialised new. Create and a new uninitialised variant should both go through one shared helper. The decoder must really write the row padding too. A test should check that Create still gives all-zero bytes, padding included, on this platform.